Every change that PlaylistManager forwards from its managers currently costs its own queued call on the event loop. A GO changes about a dozen engine properties at once, so a take pays a dozen allocations and a dozen event-loop wake-ups. Changes that arrive on the main thread should be delivered together in one pass on the next turn. Each must still emit objectWillChange and run its follow-up in arrival order, with no heavier path for changes from other threads.

Today forwardingCallback returns a lambda that, on every call, posts a fresh queued invokeMethod to the manager. That lambda emits objectWillChange and then runs the captured follow-up. Because each change posts a new closure, with the follow-up std::function copied into it, every forwarded change allocates. It also wakes the event loop once per change, which is the cost the GO burst exposes. I want one queued call per turn for changes that arrive on the manager's own thread, and I keep the existing per-call invokeMethod path for calls from other threads. That way the new batching state needs no locking.

I hold the follow-up in a shared_ptr to a const std::function, so each change copies a pointer rather than the callable. A null pointer means there is no follow-up. On the main thread the callback appends to pendingForwards_ and schedules deliverForwards only when forwardsQueued_ is false. deliverForwards clears the flag first and swaps the vector out before it iterates. A follow-up that triggers another forward then appends to a fresh vector and schedules a later turn, so the loop never iterates a vector that is being modified. For each entry I emit objectWillChange and then run the follow-up, checking a QPointer after each step, because either step can destroy the manager. After the loop, if nothing new arrived, I swap the cleared batch back to keep its capacity. The cross-thread path also gains a self check before the follow-up runs.

A test should pin down these points. A burst of same-thread forwards yields one delivery turn, with emissions and follow-ups in order. A forward raised during delivery lands on the next turn. Destroying the manager inside a follow-up stops the loop cleanly.